The contract for how a card changes the background a Surface paints is vague. Subclasses cannot tell when to override the background drawing, or what they must add to the cached picture's key. Stale or wrong backgrounds follow. Also, the unused public clickable getter on Surface should go.

Surface paints its fill and border through the virtual paintBackground and keys the result with addBackgroundKey. The current comment says only that a card with more layers extends it and adds to the key "what else its background shows". That wording covers layering. It does not cover a card with a look of its own, and it does not spell out that the picture is cached as one unit. What belongs in the key is inputs the drawing reads, such as the section accent or the card's state. The look and the hover are probably already in the base key, so subclasses should not add them again. I'll rewrite the comment to state that contract precisely. The signatures stay as they are.

Separately, isClickable() on the public interface goes, and only setClickable stays. I still need to check every caller and subclass for uses of isClickable and switch them to the clickable_ member or drop the check. It would help to test that a subclass whose drawing depends on accent or state gets a fresh picture when that input changes, and a cached one otherwise.